The test harness that runs a program under controlled conditions can already simulate standard output going to a pipe whose reader has closed. It cannot do the same for standard error. A case like `2>&1 | head -n 1`, where head has already exited, therefore can't be tested: the program's error writes should hit a dead pipe. We want an option that puts standard error in that situation, so that error-path behaviour on a broken pipe can be checked too.

Right now, when stdoutReaderGone is set, the harness calls pipe2 with O_CLOEXEC and closes the read end at once, leaving only pipeEnds[1]. The spawn actions dup that write end onto STDOUT_FILENO. Stderr always goes to errFd. The readiness check treats the run as ready only if, when stdoutReaderGone is set, the pipe was actually created. To cover stderr I'll add a stderrReaderGone field to TavrinOptions, next to the stdout one and documented in the same style. Both flags will share a single dead pipe. I derive a deadPipe boolean from either flag and use it for creating the pipe and for the readiness check. Each dup2 then chooses pipeEnds[1] or its normal file according to its own flag.

One pipe is enough because both ends fail identically, and it matches the `2>&1` shape, where both streams feed the same reader. Setting both flags then aims stdout and stderr at the same dead write end, which is exactly that scenario. If pipe2 fails, pipeEnds[1] stays negative, ready is false, and the run doesn't go ahead with a wrong setup. Tests should check that a program writing to stderr under stderrReaderGone sees EPIPE or SIGPIPE while stdout still reaches its captured file. A second test should set both flags and check that writes to either stream fail.